The test host that stands in for the window or command line records logs, notices, gauges and labels, but not the per-entry report the core now emits when each entry of a run finishes. Tests need to capture those reports to check what each entry was and how it ended.

The Host interface is gaining a virtual entryFinished(const EntryReport&) hook with an empty default. TrimRun calls it for every entry after the rename step. The command-line host overrides it to write one JSON object per entry. RecordingHost already keeps vectors of notices, diagnostics, entries and busy changes. Because of the empty default, it would compile unchanged but silently drop every report. Then no test could assert on them.

I'm adding a reports vector and an override that pushes back a copy of each report. Copying matters, since the reference may not outlive the call. This follows the same pattern as the other recorders, so tests can use it the same way. The header needs trim/entry_report.h, because host.h only forward-declares EntryReport and a vector of it needs the complete type. Tests should pin down that a run yields exactly one report per entry, in order, and that each report is recorded after that entry's rename.